Find, find-next/previous and Find All search a document line by line, calling the search engine on every line. In large files with few or no matches this is slow. Searches that find little should cost roughly one scan over the bytes, not one engine call per line.

Today FindOne walks from the start line toward `last`, one line at a time, and calls engine.find on each. Find All does the same with findEach and reports progress every 0x4000 lines. For a plain needle, most of that work is per-line overhead. Lines in the TextBuffer often sit back to back in memory. When they do, I can test a whole block of them at once with a cheap "could a hit be here" check and skip blocks that answer no. The check goes on SearchEngine as a virtual that returns true by default, so regex engines keep their current behaviour. PlainSearch overrides it: it looks for the needle anywhere in the block and ignores whole-word rules, because any real hit must contain the needle.

I am declaring a helper in this header so that both FindOne and Find All can share it. It returns the first run of lines that might hold a hit, and `first` is set one line past `last` when none can. A run grows only while the next line is adjacent in memory, in either direction, and stops at 64 KiB so a hit is never far away. Once a run is found, each of its lines is searched exactly as before. Find All must still count the skipped lines toward progress, and it now reports progress once per run.

Tests should cover:
- Backward runs.
- Lines split across separate allocations.
- A needle longer than the block.
- An empty needle.
- Whole-word mode.
- A hit on the last line of a run.